The map viewer's "Calibrate" command is hidden and does nothing, even when a grid-pattern stitch has handed over all four corners. Users need to open a calibration window, place those corners on the map, and have the viewer show and save the result.

Today GridPatternHasCorners returns false, so "Calibrate" never shows, and CalibrateClick is an empty body. The viewer also builds its own status bar and passes it into MapViewArea. Now that a calibration window can be used, the button should follow gridCalibrated. The click should seed the window's map: with the existing four corners if calibrationAvailable is set. Otherwise it copies lat/long from gridCorners and marks the corners unplaced, with kUnplacedPixel and kCalibNotSet, so that leftovers from an earlier map in the same run do not count. After exec, if calibration became available, the viewer's own map should take the corners back.

The window, and probably other callers, need the derived points 5 to 9 from corners 1 to 4. Rather than repeating five SetToMidpoint calls in each place, I am declaring DeriveMidpoints next to SetToMidpoint in the calibration-points header. It leaves each point's status untouched, as SetToMidpoint does. A test should check each of the five pairings, the truncation toward zero with negative pixel offsets, and that status is unchanged.